Saving the 3D graph as a JPEG is not all-or-nothing. The temporary bitmap is written straight onto whatever sits at its name. If a link stands there, the write goes through it to some other file. If the disk fills part-way, a truncated bitmap is left behind. A failure can also go unnoticed. The JPEG itself can be cut short too. Each file should instead be either replaced whole or left exactly as it was, with the usual save-failure message shown when the save fails.

Today saveAsJpeg calls Picture1->bitmap().save(bitmapFile, "BMP") on the name from temporaryFileNamed("3Dtemp.bmp"). That opens and writes in place. A symbolic link at that name is followed, and a write that runs out of space leaves a partial file. When that save fails, it falls back to a QTemporaryFile in the system temp folder and saves through the open handle, again writing in place. The DIB-to-JPEG side used QSaveFile, but a short write could stay in the buffer, so the failure was probably hidden until it was too late.

I want one helper that writes an image to a name by replacing the whole file, probably by writing beside it and renaming over it, and reporting failure honestly. saveAsJpeg should use it for both the primary path and the fallback, and DIBtoJPG should use it too. The fallback cannot remain a QTemporaryFile: replacing by name does not fit a file we hold open. So I make the fallback a private QTemporaryDir holding "3Dtemp.bmp", which is still removed when the save finishes. I wrap it in std::optional so the directory is created only when the first write fails. I also check isValid() before writing into it. The canvas is fetched once and reused for both attempts.

Tests should show three things. A link at 3Dtemp.bmp is replaced by a real file, and its target keeps its content. Under a small file-size limit, the existing bitmap and JPEG stay byte-for-byte unchanged. Exactly one "JPEGファイルを保存できませんでした。" message appears. For the library, a JPEG larger than a write buffer that fails by one byte must leave the old JPEG intact.